The loading benchmark reports each stage's time and particle rate, but nothing says how far a stage is from simply reading the file, even though a plain read of .raw input is already timed. It also says nothing about memory per particle. Worse, when bricks fail to splat it only logs a warning and still reports a successful load with timings, so the figures can describe work that never happened. I want every stage of a .raw load compared to the plain read, peak memory given per particle, and a load with unsplatted bricks to fail outright.

Right now `Load` calls `PlainRead` twice when the path ends in ".raw", reading the whole file twice. The first read warms the page cache. The second result goes into the JSON as its own object with "s" and "MB_per_s", and nothing else uses it. `LoadTimestep` builds each stage through `Stage`, which records only seconds and millions of particles per second. So anyone who wants to know how many plain reads the octree build or the splat costs has to divide by hand. The peak memory figure is a bare total in MB, which is hard to compare across inputs of different sizes.

The splat problem is the more serious one. A job that throws in the splatter used to be logged as a warning, and the brick stayed unsplatted. The benchmark times `StartProcessing`/`StopProcessing`, clears the timestep's particle data and moves on, so a partly failed load looks like a fast, successful one. The splatter now collects failure texts and marks the brick, and `TakeFailures` hands those texts over. Right after the splat is timed, I take the failures and throw if there are any. The message gives the count, the timestep and the first text, so the run stops before `ClearParticleData` and before any analysis or ppv save. The volume's save now refuses timesteps with unsplatted bricks anyway, but the load should fail first and say why.

For the ratio, I make `PlainRead` return plain seconds, and `Load` builds the "plain_read" object itself. Its MB figure now comes from `std::filesystem::file_size` rather than the bytes the read loop counted, which needs the filesystem include. Those two numbers should agree for a completed read. The seconds get passed into `LoadTimestep`, and `Stage` takes an optional `plainRead` argument, adding "x_plain_read" only when it is positive. That keeps the output unchanged for non-raw files, where no plain read happens and the value stays 0. I could have had each caller compute the ratio, but a defaulted parameter keeps the call sites short. "read_convert" is built first and then gets "MB_per_s", so I add its ratio after that field. "open" keeps no ratio, since opening is not a pass over the data.

For memory, I read `volume.statistics.particleCount` after all timesteps are loaded and divide the peak bytes by it, with a floor of 1 to avoid dividing by zero. I still need to check what `particleCount` holds after several timesteps. If it is cumulative, the name `particlesPerTimestep` is wrong and the figure would be per particle over all timesteps rather than per timestep. In any case the peak covers the whole run, including the ppv save or load, so the per-particle figure should be read as an upper bound.

Edge cases: with `timesteps` above 1, every timestep is compared against the same single plain read, which is what I want. A failure in the first timestep aborts before later ones load. If the splatter ran out of memory even for the text, `TakeFailures` still returns a generic entry, so the throw still happens. Uppercase ".RAW" paths are caught because of `Lower`, and file_size works on any path.

A test should check three things. First, a .raw load reports "x_plain_read" on insertion, octree_build, add_data, splat, load_total and read_convert, and a non-raw load reports none. Second, "plain_read" keeps its "s" and "MB_per_s" keys. Third, "peak_bytes_per_particle" is present and finite, and a forced splat failure makes the benchmark throw with the brick's text instead of printing results.